Computing many stake points along an alignment is slow. Every station repeats each element's setup, scans the whole element table to find its element, and integrates spirals in a way that costs too much. Stakeout over long alignments needs to be faster. Results must stay the same, including which element a boundary station falls to.

Today ComputeElementPoint derives theta0, k1, k2, length and the spiral coefficient c from the LineElement on every call. So a run of stations over one element redoes the same DMS conversion and divisions each time. I'll gather these values into a per-element geometry record with an Of builder. The cache fills it lazily, one entry per row, with a ready flag, and resets it whenever the rows reload. The old four-argument overload stays as a thin wrapper that calls Of, so existing callers and tests keep working. The spiral chord moves to an 8-point Gauss-Legendre rule. Each piece is limited to half a radian of turning and 100 m of length, and the piece count is clamped.

Element lookup uses bisection only when K0 and K1 both never decrease down the table. Otherwise it falls back to a scan in file order. Either way a station on a shared boundary must still go to the first element that holds it. The profile and width caches get similar ordered flags. A test should sweep stations past both ends of a table with shared boundaries. It should check that out-of-range stations set AlignmentStatus to 1. For stations in range, it should check that the stake X and Y match the first element in file order.